The benchmark programs each carry their own copy of the same helpers: a timer that runs a step and returns milliseconds with pending events flushed, the tables of Chinese surnames and given names used to make fake children, and the list of class levels 大/中/小/托. The children benchmark and the examination benchmark both duplicate these, so a fix or tweak to one copy silently diverges from the other. I want one shared home for the school fixtures and the timer. Every benchmark should then produce the same names and measure time the same way.

Right now this benchmark defines `timed` in its anonymous namespace. It starts a QElapsedTimer, runs the callable, calls `QApplication::processEvents()`, and returns nanoseconds divided by 1e6. It also has `k_surnames` (ten entries), `k_given` (fifteen) and `k_levels`. `child_values` builds the child's name from `k_surnames[i % 10]` plus `k_given[(i / 10) % 15]`, and the parents from surname `(i + 3) % 10` with "妈妈" and surname `i % 10` with "爸爸". The examination benchmark has byte-for-byte the same timer and tables, and it builds names with the same expression. That duplication is the whole problem.

I'm moving `timed` into bench_common.h next to `median` and `open_session`, and calling `QCoreApplication::processEvents()` there. The common header shouldn't have to pull in widgets. At runtime it still flushes the same queue, because the QApplication instance is a QCoreApplication. The name tables and the composition rule go into a new bench_school.h, exposed as `child_name(i)`, `surname_of(i)` and `k_levels`. Those are school-specific fixtures, not general bench plumbing, so they belong in a separate header. Exporting only the composed name keeps the index arithmetic in one place. I'm not exposing the raw arrays, so callers can't re-derive names their own way. `surname_of` exists because the parent names need the surname alone, with an offset.

The output must not change. `child_name(i)` has to equal the old surname-plus-given expression for every i. `surname_of(i + 3)` has to equal `k_surnames[(i + 3) % 10]`, which holds as long as `surname_of` reduces modulo 10 itself. I need to check that bench_school.h does that and that it handles these non-negative indices the same way. `k_levels` must keep its order, oldest first, because `make_classes` and the promotion rely on 大 being the level that graduates.

Both benchmarks get the include and the using-declarations. The examination file keeps its own `k_grades`, since only it uses that table. A quick check: run both benchmarks before and after and diff the generated rows. The names, parent names and class levels should be identical, and the timings should stay in the same range.